Releasing the AGM working numbers goes wrong once the kernels have lowered their precision. s is left lower after the division, and r and t are left lower too. The library frees a number by the size its current precision reports, so the release is done at the wrong size. Every number should be freed at the size it was created with, so that memory handling stays correct.

Right now agm_release_all_but_pi simply calls mpf_clear on A, B, b2, c, s, r and t. The kernels change precision in place with raw precision settings. s ends up lower after the division, and r and t are left lower as well. mpf_clear works out how much to hand back from the precision the number reports now, not the precision it was allocated with. So the free is given the wrong size, which probably upsets a custom allocator or the memory accounting. The newton scratch release is getting the same fix: it restores u's precision on r and t.

I will put back the creation precision with mpf_set_prec_raw just before each clear. A, B, b2, c and s were created at agm_prec(). r and t are scratch numbers created at ladder_scratch_bits(agm_prec()), so they get that value. I need to check that these are the exact sizes used in agm_setup. A test should pin this down with an allocator that checks the size on every free and then releases after a full run.